Every benchmark program parses its command line with its own hand-written loop, and they have drifted apart. bench_log exits with 1 on a bad argument where the others exit with 2. bench_vtapi takes a bare positional count where the others take flags. Some tools check the number's range and trailing characters, while others only use atoi. In bench_client, a bad --ui value produces an error that talks about --iterations. I want one consistent command-line behaviour (help, counts, ranges, errors, exit codes) across all the benchmarks, so they are predictable to script and easy to extend.

In bench_client, wmain walks argv itself. --help or -h prints usage and returns 0. --iterations and --ui both read the next argument with wcstol and require it to be a whole number from 100 to 1000000. The error for either flag names --iterations, and it returns 2. --ui also sets a ui flag. A flag with no value after it, or anything else, falls through to "bad argument" with exit 2. The other bench programs repeat this pattern with small differences, which is why I am moving every program onto one shared reader. Each program then only declares its counts with names and bounds.

For bench_client I declare both --iterations and --ui as counts bounded 100 to 1000000. The UI mode needs its own variable. uiIterations starts at 0, and since 0 is outside the accepted range, a non-zero value can only come from --ui. So ui is uiIterations != 0, and in that case its value becomes the iteration count. One behaviour shifts: before, whichever of --iterations or --ui came last won. Now --ui always wins when it is present. That seems right, because the host starts the UI with --ui N. I should still check how RunHost builds that command line.

Elsewhere, bench_vtapi moves from a positional count to --iterations, so anything that calls it that way needs a look. bench_log's error exit code probably becomes 2. Tests should pin down these cases: --help exits 0, a missing value is rejected, 99 and 1000001 are rejected for both flags, and a trailing non-digit is rejected. They should also confirm that --ui N selects RunUi with N iterations and that no arguments runs the host with DefaultIterations.